Listings written in a Windows double-byte code page (932, 936, 949 and 950) are read and sorted incorrectly. Today a code page can only map each byte to one character. In these code pages a lead byte and the byte after it form a single character, and that second byte can look like a backslash or an ASCII letter. As a result, such listings decode into garbage, keys start in the middle of a character, and letters that are really halves of pairs get case-folded. These code pages should be built in and handled the way Windows handles them.

Right now the code page description is just a table of 256 characters, and decodeCodePage maps each byte on its own. That works for 437, 850 and 1252, which are the only built-in tables. It breaks for Shift-JIS and the other double-byte pages. There, a lead byte takes the next byte with it, and that next byte may be anything from 0x40 up, including 0x5C and letters. The line store finds a key with a plain strchr for '\\' and folds every ASCII letter, so a pair can be split or changed by either step.

I'll keep the per-byte table and add to it a pairs pointer for each lead byte, a doubleByte flag, leads(), and pairCharacter(). pairCharacter returns NO_CHARACTER for an undefined pair or a second byte outside 0x40–0xFE. The single-byte pages keep working unchanged with null pairs, so I don't need a separate type. builtInCodePage fills the four double-byte tables first. decodeCodePage pairs a lead byte with the byte after it.

I also need three helpers:
- firstUndefined reports a lead byte whose pair is undefined or that ends the text.
- findSeparator skips separators that are second bytes.
- isSecondByte answers for an arbitrary position. It counts back through the run of lead bytes to the first byte that cannot lead and checks the run's parity. That avoids rescanning from the line's start, but it only holds when the start is a character boundary.

The line store then needs a keyStart that uses isSecondByte, plus a key-word function that folds only letters standing as characters of their own.

A fuzz test should feed valid code page 932 listings and check two things. First, that no component ends in a bare lead byte. Second, that the store's order matches a plain reference that reads from the first backslash of its own and folds only letters of their own. The checks should cover pairs whose second byte is a backslash or a letter, and lead bytes at the end of a line.